When a grid goes out as a spreadsheet workbook, number cells don't look the way the grid shows them. The app's own number patterns (grouping, up to N decimals, fixed whole digits, literals like "%" or brackets) are lost or misread. A literal "%" could be taken as a percentage, and zeros the grid leaves blank show up as 0. The workbook should show each number exactly as the grid does.

NumberFormat::format already turns a value into the grid's text: prefix, grouped digits, only as many decimals as the value needs beyond those the pattern fixes, the minus put before the number inside the literals, and an empty string where the pattern shows nothing. The workbook side can only attach a spreadsheet number format string to a cell through CellStyle's numberFormat. So I want a spreadsheetFormat(value) that works per value rather than per pattern. "#,#.##" shows 12.5 as one decimal and 12 as none, and no single spreadsheet format reproduces that. I derive it from format()'s own output: strip prefix_ and suffix_, count decimals after the point, and build digits from grouping_ and minWhole_ (forcing one whole zero when there are decimals). Prefix and suffix become quoted literals, so "%" never scales.

The negative section shows the absolute value, so the minus goes into the literal after the prefix, giving "(-" for "(#,#.000)". If format() gives nothing, as with zero under "#,#" or -0.04 under "#.#", the result is ";;;". A negative that rounds to zero under "0.0" keeps no minus. The test should pin all of these, plus "000", "#,0000" and the grouped-with-zeros case. The workbook writer probably also needs to know whether a cell really holds a number and which format applies to it, own or column's.